When the main window is shown larger, for example at 200 % on a projector, its message boxes still use the desktop's normal text size. Next to the enlarged window, the message is hard to read from the back of the room. A message box should grow its text with the window's zoom. At 100 % it should keep the desktop's message font, and it should stay centred over the window as it does now.

Today DesktopDialogs::message builds a plain QMessageBox on the parent and never touches its font, so it always uses QApplication::font("QMessageBox"). The test messageBoxFollowsTheWindowsMiddle even pins this: its comment says the text keeps the desktop's size, as Qt's font and colour choosers do, and at 200 % it compares against the desktop point size. The dialog code in Platform has no notion of the main window's zoom, and I don't want it to include MainWindow. So I'll give MainWindow a small zoom::SizedWindow interface (with zoom() overridden) and let message() dynamic_cast parent->window() to it. When the cast succeeds and the zoom isn't zoom::kNormal, I take the desktop's message font and scale its point size with twips::points by the zoom. That is probably the same scaling the window uses for its own fonts. A null parent or a non-sized window stays untouched, and so does 100 %, which avoids setting a font needlessly.

The test has to flip. At normal zoom, the captured font must equal the desktop's message size, which I record as normalSize. At 200 % on the large screen it must be exactly twice that. The position check stays: the box still sits within 2 px of where it sat at 100 %. While editing the test I'll also move the QStyleOptionButton include into sorted order.